Make the escaping of control characters in outside text for the terminal (tool output, option values, file contents) available from shared code, not only inside the command-line layer. Other parts, such as startup warnings and table formatting, need the same treatment without depending on command-line code.

Right now Printable sits in the command-line source next to RunCommandLine, and its header declares it. It walks the text byte by byte. Control characters below 0x20 other than tab, and DEL (0x7F), become "\x" followed by two uppercase hex digits. Everything else passes through unchanged, so UTF-8 bytes of 0x80 and above survive. That is a general text utility, not command-line logic. The table printing in the run code is also moving toward a shared formatter (PrintTable now just writes the result of FormatTable). So I'm moving Printable into core/TerminalText and having the command header include that header, which keeps existing callers such as the Session startup warnings compiling unchanged.

The function's behaviour should stay exactly as it is; only where it lives changes. I still need to check that nothing else defines a Printable in morvel::host that would clash, and that the namespaces line up. A test should check several things: tab passes through, newline becomes \x0A, ESC becomes \x1B, DEL becomes \x7F, bytes of 0x80 and above pass through, and empty input gives an empty string.